The formatting benchmark times each number formatter on its own, but it says nothing about the export path. That path formats every value in scientific form and pushes it through the text file writer to disk. I want the benchmark to also report the cost of that combined path, per value and as throughput in MB/s. Then regressions in the writer or in the formatter's use in export become visible.

Today the benchmark reports nanoseconds per value for AppendScientific, a snprintf %.14E baseline and std::to_chars, then prints a checksum. None of those runs touch the file writer, so the real export cost is never measured. That cost is formatting plus buffering plus the disk write. I'll add one more timed section after the formatter rows. It reproduces the export's internal form: each value goes through AppendScientific followed by a blank, with a line break after every tenth value. Everything goes through lv::TextFileWriter into a scratch file, which I remove afterwards.

I reuse one std::string field, clearing it for each value, so string allocation doesn't dominate. I time everything from Create through Close so that the final flush is counted. For throughput I estimate the bytes as 24.2 per value rather than asking the writer or the file for a size. That is an approximation and should be read as one. The scratch path is fixed under /tmp, which probably limits this to POSIX machines. This needs the textfile header included. The checksum line stays last.